When a live stream's panel answers with a 401 but gives no authentication challenge, the player cannot say why the stream will not open. FFmpeg names the other refusals (403, 404, 5xx, connection limits) in its log, but not this one, so the user does not get the "unauthorized" message that a 401 should produce. The player should tell that refusal apart like the others and show the right reason. The tests should pin this down and also state exactly which live-stream faults FFmpeg mends by itself and which need the player's own retries.

Today, when an entry ends in failure, the player looks only at the refusal that refusalIn finds in mpv's log lines. Then it either treats the end as a break and retries, or it fails with the message key for that refusal. A 401 with no challenge leaves no named line, so the refusal is None and the player cannot tell "wrong credentials" from a plain break. The refusal test already waits for the failure signal and compares failure() with the key for each status. It also asserts that /6.ts was requested exactly once.

My plan is to keep log reading as the first source. Only when the log names nothing, the entry never reached playback, and the entry is an http address, the player sends one GET of its own. It reads just the status line and reason phrase, maps them through a refusalOfStatus factored out of refusalIn, and then decides as before. I would rather do this than turn up FFmpeg's logging or guess "unauthorized" from silence: a guess would mislabel real breaks, and the probe costs one request only in that narrow case. A load counter makes the answer get dropped if another load has started in the meantime.

This changes what the refusal test can assert. For a 401, the panel now sees two requests for /6.ts, one from mpv and one from the player. Every other status still sees one, because FFmpeg names those and no probe is sent. The assertion should be exact on both branches and print the count when it fails. reconnecting must stay at zero in every case.

The live-stream test needs adjusting too. A cut that has already played does not trigger the probe, because the entry played. FFmpeg asks again through closes and 5xx answers on its own, so "cut, then closed at once 4 times" and "cut, then 503 for 3 s" should expect no tries from the player. Streams that fail while opening or that stall still rely on the player. I also want to move the check of the reconnecting count after the checks that the picture moves and that no failure is set. The main claim is that the stream comes back, and by then any tries of the player's are over, so the count is final.